The player context still holds the settings and the playlist as pointers that may be null, even though they always exist for the life of the main window. As a result every caller dereferences them, and some also guard against null. This includes the MPRIS adaptor for loop status, shuffle and seek position. The context should own these directly, so callers can rely on them always being present and reading them stays simple.

The MPRIS player adaptor reads `settings->PlaylistRepeat` in SetLoopStatus and `settings->Shuffle` in SetShuffle, both through `m_service.Context()`. SetPosition binds a `const CPlaylist&` by dereferencing `Context().playlist`. These only compile while the context stores pointers. Elsewhere the main frame adds defensive null checks on the engine, playlist, playlistFrame and owner. Those checks suggest these members might be missing, but in practice they never are. The context is becoming the direct holder of the settings and playlist as values. So every access here must switch from `->` and unary `*` to plain member access and binding a reference to the object. The logic stays the same: each toggle still runs only when the current state differs from the wanted one. SetPosition still returns early when the current index is invalid or the track id does not match.

I keep the changes mechanical rather than adding accessor functions. Other callers, such as StepTrackAction and ToggleAlwaysOnTop, already bind references in the same way. The engine stays a pointer here, and I leave its use as it is. Every file that reaches into the context needs the same edit, so a build is the main check. Beyond that, a test should confirm that SetShuffle and SetLoopStatus toggle only on a mismatch, and that SetPosition ignores a stale track id.